The main window has no toolbar. The bookmarks menu fills only its own items at index 2, and its comment says lists and saved searches "come with the toolbar". That means the signed-in account's lists and saved searches never show up as submenus. The search field has no trends menu and does not remember recent searches. The account menu built by the network controller never reaches the window either. The window needs a toolbar with a search field and an account menu. The lists, saved searches and trends menus should stay current as the account's data changes, so users can reach them without opening extra tabs.

Right now the window controller builds a QMainWindow with tabs, a footer and a notifications button, and nothing else at the top. Its one updateBookmarks overload takes a list of QActions for index 2, which is what the bookmark pop-up copies. The comment on it defers lists and saved searches to a toolbar that does not exist. So nothing listens to the collection controller, trends have nowhere to go, and doSearch opens a search tab without remembering the text.

I plan to add an MXWindowToolbar that the controller owns. It is created in buildWindow and set up on m_window, with an accessor for it and one for its search field cell. For lists and saved searches I add a second updateBookmarks overload. It takes std::optional<QJsonArray> and an index, 0 for lists and 1 for searches. The optional is there so an empty result can be told apart from no result, and the header comment should say that nothing takes the submenu away. I keep it separate from the QAction overload because that one feeds the pop-up.

A new private method, followCollections, runs from awakeFromNib. It connects listsChanged and searchesChanged, then pushes whatever the collection controller already holds, skipping arrays that are empty. It returns early if there is no hub or no collection controller. Trends go through updateTrendsMenu, which stores m_trendsArray and rebuilds the search menu, with updateSearchCellMenu exposed as well. watchAccountMenu connects usersMenuChanged to the toolbar with Qt::UniqueConnection, so calling it more than once does not stack connections, and then sets the current menu straight away. It also guards against a null network or toolbar. doSearch adds non-empty text to the recent searches.

Building a bookmark needs a title, so I add a static bookmarkTitle(request, query). It returns nothing for a code that makes no bookmark. kPlainTimelineCode joins the codes a bookmark may carry. Elsewhere, MXGrowlController gains a virtual newGrowl, and the app delegate gains mouseover-menu helpers; those wire-ups still need a look. Tests should pin down that the submenus fill from arrays already present and from later signals. They should also check that an empty array at startup leaves the submenu alone, that bookmarkTitle returns empty for codes that make no bookmark, and that a repeated watchAccountMenu keeps a single connection.